A batch converts its files strictly one after another, so on a machine with several cores most of them sit idle through a long batch. Users want to choose how many files convert at once, from the Advanced menu, including a choice that uses every core. The choice should be remembered between runs in settings.ini alongside the other options. A missing or unreadable value should mean one at a time. The settings file of anyone who never touches the option should stay exactly as it is today.

Today LoadOrSaveSettings reads and writes five keys in the Options section: OutputDirectory, OutputFormat, SameInput, AnotherFFmpeg and NotUseAnotherFFmpeg. The ISettingsView interface carries those, plus the output folder text. I am adding a sixth value, Jobs. In the file it is either a whole number from 1 upward or the word "auto" for all cores, and in memory "auto" becomes a sentinel, kJobsAllCores. The view methods get default bodies, returning 1 and ignoring the set. That way views elsewhere that have no use for this still compile. The test fake overrides them and keeps an int.

Reading should behave like the other keys: whatever cannot be read falls back to the default. The value is trimmed, and "auto" matches in any case. Anything else is parsed with from_chars, and the whole text must be consumed. That makes "4x", "", "0" and "-3" all give 1. Large numbers are capped at kMaxJobs from the batch runner; the test expects 999 to read as 256. JobsToRun turns the setting into an actual count. "All cores" becomes UsableCores, and anything else is clamped to 1..kMaxJobs.

Saving is the subtle part. If I wrote Jobs unconditionally, every existing user's file would gain a line on the next save. So Jobs is written only when the value is not 1, or when the file already holds a Jobs key. The second condition matters: a user who goes back to 1 must have "Jobs=1" stored, not a stale "auto" left behind. The test should pin down three things. The parse table covers each of these inputs. A fresh save contains no Jobs line. Setting all cores writes "Jobs=auto", and going back to 1 writes "Jobs=1". The header comment and the "five settings" wording also need to be updated to six.